Editing a large .xls workbook holds several copies of its data in memory. Every sheet opened for editing keeps its own copy of its bytes. The first unsaved edit keeps a full copy of the workbook as last saved, for revert. Saving also hands the data back and forth with the file container, which needs extra care if laying out the file fails.

Editing, revert and save should behave exactly as they do now. The difference should be that the workbook data no longer gets duplicated, so big files stay affordable to edit.

Today `XlsWorkbook` keeps the workbook stream as a plain `std::string` in `current_`. `open` copies it out of the compound file with `streamData` and then clears the container's entry. The first time a sheet is edited, `editedLayout` copies that sheet's chunk into `EditedSheet::source` and parses the `SheetLayout` over the copy. `replaceSheet` builds a brand-new string. On the first unsaved edit it first moves the old stream into `savedStream_`. `save` moves the stream into `file_`, serializes, and takes it back, with a catch block to recover it if `serialize` throws.

The copying is not needed. No stream is ever changed in place: `replaceSheet` always produces a fresh buffer. So the saved stream, the current stream and the bytes a layout was parsed from can all be one immutable buffer shared by whoever needs it. The sheet copy exists only because the layout must outlive later replacements of `current_.stream`. If the sheet holds the buffer itself, that need is met without a copy. Copying in and then clearing in `open` is also wasteful, since `takeStreamData` can simply move it out.

So I make the stream a `std::shared_ptr<const std::string>`. `State`, `EditedSheet::source` and `savedStream_` all hold that type, and a small `stream()` accessor returns a `string_view` for readers. The obvious alternative would be to let layouts point straight into `current_.stream`. That breaks as soon as another sheet's edit replaces it, so each edited sheet keeps the pointer to the stream as it was when editing began. For saving, lending ownership to the container is the awkward part. Instead, `CompoundFile::serialize` gains an optional replaced entry and a replacement view, and every size check and write in it goes through one `content(i)` helper. With that, `save` passes `stream()` and never touches ownership, and the try/catch goes away. The default arguments keep any other callers of `serialize` unchanged. `readGlobals`, `readSheetCells` and `RecordCursor` probably accept `string_view` already, but that still needs a look.

There are some edge cases to check. In `EditedSheet`, `source` is declared before `layout`, so the layout is destroyed first and never outlives its bytes. In `editedLayout` I set `source` before parsing. If parsing throws, the entry is erased and the reference goes with it. `chunkOf` always views the current stream, which is the stream the new `source` points to at that moment, so the parse and the hold agree. In `replaceSheet`, `savedStream_` now copies the pointer instead of moving it. Moving would leave `current_.stream` empty, but only after the rebuild that `stream` views, just before it is reassigned. `revert` moves `savedStream_` back and resets it, and then `clear()` on `edited_` drops the old holds. After `save`, the container's entry for the stream stays empty, and `serialize` must use the replacement for that index, including in the empty-stream and mini-stream cutoff tests.

Beyond this file, the header types and the accessor change. `CompoundFile::serialize` changes in signature and in body.

A test should pin down several things. Saving must give the same bytes as putting the stream into the container and calling plain `serialize`, for streams on both sides of `kMiniStreamCutoff`. Editing one sheet, then another, then the first again must read the right cells after each replacement. `revert` after several edits must restore the last saved globals and cells. A save, then further edits, then a revert must go back to what that save wrote.